When a CAN interface such as socketcan:can0 fails to open, the tool can only report it as a generic serial-port failure in the system's raw words. Users need to be told plainly what went wrong and what to do about it. The cases are: the interface is missing, the interface is down (including the exact command with the bus bit rate), access is refused, or the plugin or kernel support is absent.

PortOpenFailure today describes only serial-port causes, such as Gone and NotSerial, with Other as the catch-all that carries systemText. Once CAN interfaces sit in the same port list, an interface failure falls into Other. That hides the cases the user can act on: the adapter is unplugged, the link is not up, or the account lacks permission. I add four causes to the Cause enum: InterfaceMissing, InterfaceDown, InterfaceNotPermitted and InterfaceUnavailable. I keep them in the one struct rather than adding a separate CAN failure type, so the caller and explanation() stay on one path. The message for "down" has to carry the exact ip link command. That needs the interface name as the system knows it ("can0", not the full "socketcan:can0") and the bit rate, so I add interfaceName and bitrate. bitrate defaults to 0 and is meaningful only for InterfaceDown.

explanation() needs a branch for each new cause. The permission case and the unavailable case reuse systemText, because the system's words say which part is missing. interfaceName goes through clippedText before it is placed in the command. The code that opens the bus and classifies errno or plugin errors still needs a look, to be sure it fills these fields. Tests should pin down the mapping from each failure to its cause, and check that the down message contains the interface name and the bit rate.